When two cards hold the same clip, the waiting "-1" copy can end up unrecorded, or left as a second copy. This happens if its status-change time moves after it was looked at, as on FUSE or network disks that drop a link only on close. A copy whose bytes are unchanged should still count as verified.

Today `FileIdentity::isStill` does one thing. It requires the same device, the same non-zero inode, and an identical status-change time, seconds and nanoseconds. Any later ctime bump fails that test: a dropped link on a disk that removes an open name only at close, an added link, or an attribute change. The waiting copy is then treated as removed or replaced, even though it is the same file with the same bytes. I want to split out an identity-only test, `isSameFile`, and keep `isStill` as that test plus the matching ctime. The pipeline can then tell "same file, status changed" apart from "another file", and let a checksum over the whole file decide in the first case.

Reading the whole file is not allowed on the window's thread. So `standsAsVerified` gets a `mayRead` flag. The engine destructor passes false, and keeps the strict behaviour. Worker callers and the test helper pass true. A test should relink the waiting "-1" copy until its ctime moves, and check that the outcome is the same as in the plain run, whether the plain-named copy verifies or fails.